The main window and its widgets expose accessors in a Delphi/VCL style, such as Text(), AppendLine, BeginUpdate/EndUpdate, ItemIndex/SetItemIndex, EditText/SetEditText and CurrentLook. The window also hands out its capture state and serial driver as separate accessors. This reads badly next to Qt's own camelCase API and suggests the widgets behave like their VCL namesakes. I want the public names to read as ordinary Qt/C++ and say what they mean. The capture and driver should be reached through the window's session. Behaviour must stay the same, and the tests must keep passing under the new names.

The end-to-end test drives the real window against the simulator. It reads the log through form.Log().Text() and the capture state through form.Capture(), checking rxCount, quietTicks, and that the saved scope.csv equals the log bytes. Once LogMemo's accessor becomes logText() and the capture moves behind form.Session().capture(), this file no longer compiles. So the edits here are purely mechanical: rename each call site and touch none of the assertions, timeouts or expected values. The 10000 ms limits, the "Polled At:" count minus one, and the byte comparison with the saved file all stay exactly as they are.

I am choosing descriptive camelCase names over keeping the old ones as aliases. Aliases would leave two vocabularies in the code, and the tests would probably go on using the old one. logText() says that it returns the log's bytes rather than the widget's display text, which matters because LogMemo turns CR and U+00A0 into something else for display. I also want capture and driver grouped under Session() so the window has one owner for connection state. I have not verified that the accessor returns a reference that stays valid across the QTRY polling loops. That needs a look, because the lambda captures &form and the QTRY condition calls Session() on every poll.

Other tests have to follow in the same step: the form tests (selectedIndex, selectIndex, fieldText, setFieldText, look(), Session().driver()), the fault tests, and the LogMemo tests (appendLine, beginBulkAppend/endBulkAppend). Keeping the assertions unchanged is what pins down that behaviour is the same. The waveform test should still see two completions and the block samples byte for byte, and the session test should still find the saved file equal to logText().